The cleanup of abandoned staging folders (the hidden `.voi-saving-` plus six characters folders that killed or crashed saves leave in output folders) decides what to delete only from the folder's name, its owner and the absence of a lock at one moment. A folder a user made with a matching name gets its files deleted, and a save can take hold of a folder the cleanup has already judged abandoned. Only folders the program itself made and no running save holds should ever be removed. A folder left mid-replacement should be finished or undone first, never just wiped.

Today `Begin` makes the folder with mkdtemp, opens it and takes an open-file-description read lock on the folder's own descriptor. It then checks `st_nlink > 0`, because a remover may have taken the folder between its making and the lock, and tries up to eight times. `RemoveAbandoned` lists names matching the prefix and keeps those `IsStagingName` accepts. It checks the owner and probes with `F_OFD_GETLK` for no lock. If nothing inside is a folder, it deletes every file by joined path and then the folder. The probe only looks. It holds nothing, so between the probe and the deletion a save can lock the folder and lose its files. Nothing in the check says the program made the folder either, so a user's folder with a fitting name and only files in it gets emptied.

I want a positive sign of ownership that is also the lock. `Begin` creates a mark file inside the new folder with `O_EXCL` and takes a write OFD lock on it, waiting, before it writes a fixed text. It keeps both the folder and mark descriptors for the save's life. A remover that opens the mark in that window finds either no text or a lock it cannot take, and leaves the folder alone. That is why the lock comes before the text, and why the make-then-lock retry loop can go. The remover opens the mark `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and requires a regular file. The folder and the mark must both be owned by the effective uid. It must get the non-blocking lock, and the mark's text must match exactly. The deletion then happens while the remover holds that lock, so a save can never hold the folder at the same time. A lock on the folder descriptor alone can't carry a text, and a marker without a lock doesn't tell a live save from a dead one, so I use one file for both.

The deletion itself works through descriptors, not rebuilt paths. It first empties and removes the aside folder of earlier files, then unlinks the non-folder entries with `unlinkat` while sparing the mark, and unlinks the mark last. It rmdirs the path only if `lstat` of the name still gives the device and inode held open. Sub-folders other than the aside one are never touched, so a folder holding one stays, because its rmdir fails.

Replacement journals change the picture. If a staging folder holds a journal, an earlier dataset was partly replaced. The remover calls `SettleInterruptedReplacement` and removes the folder only when that succeeds. `Discard` leaves a journaled folder in place for the next save. I also make `IsInternalName` so the publishing code can skip the mark, journal and aside entries. For an empty prefix, any hidden name longer than six characters is a candidate, and the mark still filters it.

Elsewhere, the publishing code's staged-VOI wrapper probably moves out to a header of its own, and callers may want `FolderFd` for *at calls. The tmpfs inode test needs one more inode for the mark.

Tests should fork children that `Begin`, write an image and `_exit` without cleanup, in VOI folders and beside the source. A save must then remove the ones in output folders. It must leave the one beside the source, a user's unmarked folder of a valid name, and one held by a live `StagingFolder` in this process.